The user-command preview reads a block only the way EiskaltDC++ does. DC++ and AirDC++ read the same text differently: a repeated title replaces the earlier command in its place, and they cap how many commands they keep. Hub owners using those clients need to see their own menus and findings. The preview should be able to show them for a chosen client family.

The preview function is turning into one that takes the family whose menus to build and the set of families the findings should name. The header comment and the other callers (the preview window's client choice, the check command's --client) show this. The lint tests in this file still call previewUserCommands with the block alone. That no longer fits the new shape. The reference test reads the behaviour of the EiskaltDC++ library, and these tests' expected findings and details are worded for that client. So they should build EiskaltDC++ menus and report only for EiskaltDC++.

I'll add a file-local constant for the EiskaltDC++ family and bring in preview::only. Both Lint.Findings and LintDetail.SaysWhatClientsDo will pass that family and only(kEiskalt). That keeps every existing expectation unchanged, including kinds, pieces, lines and detail text. It also stops the tests from picking up DC++/AirDC++ wording or the new PastLimit findings. The DC++ and AirDC++ behaviour, meaning replacement in place and the command limit, probably needs its own test cases elsewhere.